When settings are read, a stored column width of 0 or less is swapped for the default width straight away. The stored value should stay as it is. The default should only be used when the table's columns are laid out, so a width of 0 still shows at default width.

Right now applySettingsBytes reads each int32 column width and replaces any value that is not positive with ProgramSettings::kDefaultColumnWidths at load time. That mixes two jobs. The settings object should hold exactly what was stored, and "0 means default" is a display rule. With the swap done at load, ColumnWidths no longer matches the file. Anything that compares against or writes back those values sees defaults the user never stored.

I'll have the loader read the widths unchanged. TForm4::applyColumnLayout will build a local copy of settings.ColumnWidths, put the default in place of any entry that is 0 or less, and pass that copy to columnLayout. The condition stays "width <= 0", the same as the old "width > 0" check, so negative values are still treated as default. The main window test should check two things. Widths of columns the table lacks must survive a save. A width stored as 0 must show as kDefaultColumnWidths for that column once the layout is applied.